Numeric constants such as 2π, π/2, π, the Earth's radius and its circumference are re-declared as local literals in many source files: the multitaper spectra, water-level deconvolution, synthetics and the real FFT. The copies can drift apart in value or precision. Each value should be defined once and shared, with every computed result staying bit-for-bit the same.

In the multitaper spectra file, `two_pi` (6.2831855f) and `half_pi` (1.5707964f) sit as local constexpr floats in the anonymous namespace. `lowpass` uses `half_pi` for its cosine-squared taper, and `deconvolve` uses `two_pi` for the phase step `phi` that delays the series by `shift`. The same 6.2831855f is repeated in other files, with a double 2π and π in the FFT code and a deliberately low π in `window`. I want a single shared numerics header holding these values, and each file should pull in the ones it needs.

Here I bring `half_pi_f` and `two_pi_f` in with using-declarations, so `lowpass` and `deconvolve` need only a rename. The important constraint is that the shared float constants must round to exactly the old literals. Otherwise the taper weights and phase shifts drift and the outputs stop matching their reference values. A test should compare the shared constants against the old literals, and deconvolution results should be checked as bit-identical before and after.